The data module's constructor wires up its four database/transaction pairs with a local struct and loop. That loop spells out a fixed recipe: names, SQL dialect, default database and transaction, commit on close, and read-committed program-long parameters. Other data modules, such as the one behind a second program variant, need exactly the same setup. I want that recipe defined in one place in the database platform layer, so every data module gets identical, consistently named connections.

Right now TDataM's constructor builds an array of a local Pair struct. Each entry holds a database, its transaction, their object names and a dialect. IBDB1_Name, IBDB2_Case and IBDB3_Staff use dialect 3, and IBDB4_INI uses dialect 1. A loop then sets the object names and the dialect, points the transaction at the database, sets EndAction::Commit, applies programLongParams() and makes the transaction the database's default. None of that is specific to this module. It describes what a "program-long" connection is, so it belongs beside programLongParams() in platform::db, as one function that takes the database, its name, the transaction, its name and the dialect.

I'm choosing a plain function over keeping the table-and-loop. The table only exists to avoid repeating seven calls, and with a helper each pair becomes a single readable call. The names become QString parameters, so the string literals still work. The order of operations has to stay exactly as it is now, including setting the dialect before wiring the transaction and setting the default transaction last. SetDatabasePaths() still runs afterwards. Tests should pin down that each database and transaction keeps its object name, that IBDB4_INI remains dialect 1, and that the transactions still commit with the lock-timeout parameters.